During a long download to a slow client, the FTP server's inactivity timeout closes the session. The system's send buffer holds so much that no progress shows for minutes. A session whose data connection is still moving bytes should not count as idle.

Today TcpSocket can say whether it is connected and how a watched connection ended. It cannot say how much the peer has actually taken. The server's inactivity handler closes any connected session when the timer fires and the time-out period is above zero. A transfer whose writes all sit in the kernel send buffer looks idle even though the client is still draining it. So I want a count of delivered bytes: the running total written, mSentTotal, minus what is still unacknowledged in the send queue. On Linux the SIOCOUTQ ioctl on the socket descriptor reports that queue. That needs linux/sockios.h and sys/ioctl.h.

Elsewhere this falls back to mSentTotal alone, which is probably coarser but still grows. Without a socket the count returns 0. A failed ioctl leaves the unacknowledged part at zero. The header needs the declaration. The inactivity handler has to compare the count against a mark taken when the period started. A test should check that the count rises while a slow reader drains data, and that an idle session still times out.